For a phase-to-phase-to-ground fault with a very small fault impedance, the faulted phases at the bus carry a voltage of about 1e-4 pu, but they show an angle of 0. These small voltages are real, so their true angles near ±180° should appear. Only genuine rounding residues should count as zero.

The voltage path probably has a cutoff below which a phasor counts as vanished and gets angle 0. A voltage of 1e-4 pu, from a ZfRatio of 0.0001, falls under that cutoff today. The tolerance seems to be set far above the scale of real rounding noise, so small physical results get flattened as well. I want the cutoff to catch only residues near 1e-17, which is where arithmetic noise from exact cancellations lands. I prefer that to adding a special case for small fault impedances.

Tightening the cutoff makes exact bits matter more. In the sequence conversion, multiplying by 1/3 is not the same as dividing by 3 (5 times 1/3 gives 1.6666666666666665), so that code should do a true division. I still need to check that the equal-phases sequence residues keep their expected values.

The new test runs ComputeVoltages on bus 0 at proximity 0, with z0Ratio 1 and toGround set. It pins the exact magnitudes and the ±179.9999999999682° angles of phases b and c with EXPECT_EQ.